Neither the game nor the dedicated host can report its version from the command line. Packagers and people filing bug reports need a quick way to ask which game version a binary is. The host should accept `--version`, print its name and version, and exit successfully. The game should do the same.

The host option test today runs data rows through parseHostOptions and checks the outcome. It checks the port whenever parsing did not fail. It stops early only for Help, and for every other result it goes on to check tickMs, seedGiven and seed. Once the host options gain a Version result, that early exit is too narrow. A "--port 2 --version" row would fall through to the defaults checks, even though parsing stops as soon as it reaches "--version".

So I am adding a "version" row. It expects the Version result, checks that port 2 was already taken from the arguments before "--version" ended the parse, and leaves tickMs at 1000. I am also changing the early exit to return whenever the result is not Run, rather than listing each non-run result. That keeps the remaining checks limited to real runs, so any future stop-early result will not need another edit here. On the client side, a separate test pins down that only an exact first-argument "--help" or "--version" counts as an option.